UI tests currently replace interactive behaviour through separate setter functions: one for the colour dialog, another for the message handler. Each test must know which setter goes with which hook and remember to clear it. We want a single, uniform place where tests install and reset these hooks, so that the test code is consistent and easier to extend.

Right now the preference form test installs a fake colour dialog with SetColourDialog, passing a lambda that records the initial colour and returns a canned answer, and TearDown clears it with SetColourDialog({}). The main form test does the same kind of thing for message boxes through SetMessageHandler, clearing it with nullptr. These are two separate entry points with slightly different reset idioms. I want all of the controls' test hooks gathered into one object that is reachable through a TestSeams() accessor declared in ui/controls/testseams.h. Each hook becomes a plain assignable member, ColourDialog and Messages, and tests assign to them directly.

Clearing the colour dialog hook becomes an assignment of nullptr instead of an empty brace initializer. That way the empty state is written the same way for both hooks. The lambda signatures stay as they are. TearDown must still reset every hook it touches, because TestSeams() probably returns shared state that lives across tests. The production code that consults these hooks, and the old setters, still need checking so that nothing keeps calling the removed API. The existing tests should still pass unchanged in substance. In particular, CustomEntryOpensTheColourDialog should still see the dialog asked with clNavy and then apply the returned colour.